Usernames are about to get stricter for new accounts: no invisible characters, no blank at either end. Accounts that earlier servers accepted must still log in. A successful login should also clear only failures from the same address, so one address's success does not reset another's throttling.

Today `login` rejects any name that fails `validUserName`, records a throttle failure and answers `{0}`. `validUserName` is getting stricter. It will refuse names that do not draw every character (zero-width joiners, bidi overrides, BOM, soft hyphen, braille blank, Hangul filler, variation selectors, tags) and names with a leading or trailing blank. If login kept calling it, those existing users would be locked out. So I split the rules. `validUserName` stays the rule for creating accounts, and login checks only `wellFormedUserName`: short, well-formed UTF-8 with no controls. I don't loosen `validUserName` itself, because then new accounts could still pick the deceptive names.

In the same pass, `throttle.succeeded` gains the address, taken from `p->address()` inside the callback. Failures then stay tied to the address that made them. Other callers of `succeeded` probably need the new argument too. Tests should list each sample as usable for new accounts, login-only or neither, and check both predicates for it. They should also check that a success from one address leaves another address still held back.